Tests that use the fake push timers cannot reliably tell when asynchronous code has started a timer for a given label. Today they must poll or guess. They need a way to block on the event loop until a timer of that label is pending, with a real-time timeout, so that push tests stay deterministic and fast.

The fake hands out timers through `after()`. That call records the entry, bumps `m_started` and `m_lastDelay` for the label, and returns a `Handle`. A test can query `pending(label)` or `started(label)`, but it has nothing to wait on. When the code under test starts a timer only after some queued work runs, the test has to spin the loop with polling pauses, which is slow and flaky. I want the wait to wake up exactly when the timer is created.

So I'll give the fake a single `m_onStarted` callback that `after()` invokes once the handle exists. The waiting method returns at once if a timer is already pending. Otherwise it runs a local `QEventLoop`, capped by a `QTimer::singleShot` timeout. It quits through a queued invoke when the matching label starts, because quitting directly inside `after()` would happen mid-call in the code under test. Afterwards it clears the callback and reports `pending(label) > 0`. That means a timer which starts and is cancelled before the loop exits still counts as false. Only one waiter can be active at a time, which is fine for test code. Tests should cover three cases: an immediate return when a timer is already pending, a wake-up when a later event starts one, and false after the timeout.